Several OFD tests each build the same signed document by hand. They paste the same OFD.xml root that points at a signatures list, the same Signatures.xml, and the same Signature.xml with one StampAnnot on page 1, then vary only the seal's boundary and its signed-value bytes. Some test files also carry their own copy of a helper that reads a page's text. The wanted outcome is one shared place for each of these, so that new seal tests are short and the copies cannot drift apart.

Today the render test APageDrawnWithoutItsSealSaysSo and the file test UnknownSealLeavesThePageAndIsNamed each rewrite "OFD.xml" to add a Signatures reference. Each then writes the same signatures list and the same Signature.xml with a StampAnnot at Boundary "50 20 30 20" pointing at SignedValue.dat, and only then sets the value bytes. The file test loops over two values: a short DER-like byte string and "junk". PageText is also defined the same way in at least two test files. I'll put WithOneSeal(entries, boundary, signedValue) in the shared testing helpers next to InvoiceOfd. It takes Entries by value and returns a copy, so a caller can write Zip(WithOneSeal(MinimalOfd(...), ...)) inline. It also works inside the loop without resetting state from one pass to the next.

Boundary is a parameter because it is the one part of the XML a future test would want to move. The signed value is a parameter because it is what these tests vary. The value goes in as raw bytes, so the embedded NUL-free DER bytes and plain junk both stay intact. The helper overwrites "OFD.xml" entirely, so it assumes the document root is Doc_0/Document.xml, as MinimalOfd is probably set up. I'll move PageText into the shared file too, add the QString include to the header, and delete the local copies. The shared file will then need QBuffer and QPdfDocument includes, which I still need to check. The tests' assertions stay as they are. What they pin down is unchanged: the page still renders with Problem::kNone and the missing seal is named.